The factory restore and backup tests leave three promises unchecked. A stop that arrives during a long flash read should cut that read short, not let a whole-flash read finish first. Damaged factory firmware files, whether a changed byte or a truncated file, should be refused with a "firmware" error naming the file, before any card is contacted. A card that is not an ESP32-C3 should be turned away with "wrong_chip" and "Detected <chip>; AI Velmora uses ESP32-C3", with nothing read or written. Each of these needs a test so a regression is caught.

The cancellation tests for a backup and for a restore's full backup read check that the error is "cancelled", that nothing was written and that the port closed. They cannot tell a read that was cut short from one that ran to the end and was only then noticed as stopped. The fake card's read returns a slice of its flash vector and records nothing about the call. So I will have it keep the offset and size of each read that completes, added after the closed-port check so a refused read is not counted. The cancellation tests can then require every completed read to be at most 16384 bytes, which means no full-flash read finished.

The factory files are checked against the carried table, but no test damages them. I will loop over factory::Segments() and try two kinds of damage on each file. One flips the low bit of the middle byte, which leaves the size the same, so only a content check catches it. The other drops the last byte, which a size check alone would catch. Either way the error must be "firmware" with the message "Factory firmware failed its check: " plus the segment name. There must be no writes, a "preparing" stage event, and a log as the last event, which shows the run never reached "connecting". I write the bad bytes over the real file with base::WriteFileAtomic and put the good bytes back straight after Run, before any expectation. That way a failing check cannot leave the fixture broken for later segments. A separate copy of the firmware directory would also work, but restoring in place is simpler.

For the chip, I try ESP32-S3 and ESP32-C6 with both FactoryRestore and Backup. Each must give "wrong_chip" with the "Detected <chip>; AI Velmora uses ESP32-C3" text; I check that message for the restore runs. The same rule probably applies to plain flashing, and its test would use the same wording. I set flash_size to 8 MiB so chip type is the only thing that fails.

One edge is that the reads list is never cleared between runs inside a test. For the chip test that helps: an empty list at the end covers every run in the loop. For the cancellation tests, smaller reads made earlier in the same test also land in the list, and they fall under the bound anyway.

The tests should pin down the exact error codes and messages, that the refusal comes before connecting or reading, that a cancelled read never completes at full size, and that no write happens in any of these paths.